An UPDATE or DELETE that replaces or removes connections can hold the connection list for the whole stop bound, even when nothing is really waiting on the port's write queue, for example bytes a peer has not taken or bytes a pty keeps for its far end. It should wait only until the port's queued writes reach the device, then move on.

Today DrainLeaving drops connections whose port is not open, then hands the rest to Drain with one deadline of now plus config_.stopDrain. That is the same drain Stop uses: each connection stops taking bytes, and what it took must be fully delivered before the deadline. Under listMutex_ that is too much. Per Drain's contract, "delivered everything" probably also covers what the device holds and what peers have not taken yet. Bytes in the device leave on the device's own close, and bytes a peer has not taken are the peer's to wait for. Waiting on either one stalls the UPDATE or DELETE for the full bound.

So I am giving DrainLeaving its own loop instead of reusing Drain. It calls StopTaking on each connection, then every kDrainLook, capped at the time left, it drops connections whose open port has no QueuedWrites. When the deadline passes, the connections still left call DropUndelivered once each. The header comment has to describe this, and Drain's comment should stop naming UPDATE and DELETE. Separately, DrainWrites must return 0 at once inside an owner handler, because the wait thread that moves the bytes may be the caller. Tests should check three things: a replace finishes as soon as the queue empties, even with a peer lagging; it gives up at the bound with one drop line; and a peer closed on the wait thread does not block.